The camera head test suite contains a zoom preset round-trip check, even though zoom is not part of what the simulated head models. It should be dropped so the head suite covers only head behaviour, such as positioning within the mechanical limits, and zoom is tested with the zoom-capable device.

Right now `ZoomPresetsRoundTrip` runs under the `SimulatedCameraHead` fixture. For each of 4321, 0, 15000 and 200 it sends command 157 with the preset and advances the clock 2500 ms. It then sends command 155, advances another 100 ms and expects `kArgA` to read back the preset. That ties the head simulation to zoom preset handling. With head and zoom treated as separate simulated devices, that assertion no longer describes the head. The file already has a separate `SimulatedCameraZoomOnly` fixture built on "sim:26", which suggests zoom behaviour is meant to be exercised there.

I'm deleting the test outright rather than changing its expectation, for example to expect an error or no change. Pinning down what the head does with zoom commands would itself be a spec I don't want to commit to. `PositionsDriveWithinTheMechanicalLimits` and the other head tests stay as they are. I still need to check that the zoom-only suite, or some other place, covers a set-then-read round trip across the same range, including 0 and the 15000 limit. Otherwise preset coverage quietly disappears. If it isn't covered, the same loop probably belongs in the zoom fixture.